The edge antialiasing pass locks and reads back the whole depth buffer, clipped only to the frame size, every time it runs. Outlines usually cover a small part of the frame, so most of that readback is wasted. On D3D7 hardware, depth readback is slow, and this costs real frame time. The pass should fetch only the depth around the captured outlines, possibly as several smaller pieces. The smoothed frame must match, pixel for pixel, the frame produced from a full depth read. If depth cannot be read, the pass should still be left out as it is now.

Right now FxAntialiasEdges takes the capture, the frame and an FxDepthView that describes a depth buffer starting at pixel (0, 0). EdgePass::Passes rejects pixels at or beyond the view's width and height. For 16-bit depth it reads a 32-bit word aligned down to four bytes and masks it. The D3D7 stage locks a rectangle that covers the whole frame, clipped to the surface size. To read less, the view has to be able to describe a part of the buffer, and the caller has to know which pixels a polyline's walk can touch.

I give FxDepthView a left and top. Passes then rejects pixels above or to the left of them and offsets the row and column. Because 16-bit words are read in pairs starting at the even pixel, left must be even in that case, so the column math stays aligned. FxAntialiasEdges gains a [first, end) range of polylines, which lets the caller run the pass over groups of polylines, each with its own locked rectangle.

The area function has to be exact, not estimated from the raw points. PrepareSegment moves segment ends outward onto pixel boundaries, and for nearly flat or nearly upright lines that can push an end far along the line. I therefore pull Line, the walk kinds and that end-moving step out of EdgePass so the area code can reuse them. The caller merges neighbouring polylines while the merged box holds little beyond their own areas. An empty area still runs the pass with a view that fails every test, since edges must still be processed. A randomized test should compare the frame from each polyline's area against the frame from the whole depth, in both RGB32 and YUV, including nearly flat and nearly upright segments. It should also confirm that less depth was read in at least some rounds.